Toggling the plugin's power switch while audio is playing causes an audible click. When power goes off, the output jumps straight from the processed signal to the raw input. When it comes back on, it jumps the other way. Any gain, filtering or polarity difference between the two makes a step in the waveform. The switch should instead move smoothly between the input and the processed sound within the block where it changes. When power is steadily off, the output must still be the input bit for bit, with the meters left where they were.

Today processBlock reads the settings, applies them, and returns straight away if settings.powerOn is false, leaving the buffer untouched. Otherwise it runs processChain over the block in parts no longer than preparedBlockSize. Nothing remembers what the power state was last block, so the first block after a toggle is either fully wet or fully dry. That hard cut between two different signals is the click. The fix needs state on the audio thread: a powerWasOn flag, compared with std::exchange each block.

In the block where the flag differs, I run the chain anyway and crossfade between the incoming samples and the chain's output. The share of the chain ramps linearly with step = 1/numSamples, using (i + 1) so the last sample is fully on the new side. Going on, it ramps up to 1. Going off, it ramps down to 0. The following block then continues exactly where this one ended. I'd rather not add a smoothed gain on the mix, because that would spread over several blocks and break the "off means bit-identical" guarantee right after the switch. Keeping the fade inside one block keeps the behaviour easy to state and to check.

The chain writes in place, so I need a copy of the dry input. I'll use a member dryInput buffer, allocated in prepareToPlay at preparedBlockSize with at least one channel, to avoid allocating on the audio thread. That means the crossfade has to follow the same per-part loop, copying each part before processing it. The ramp index is start + i, so the fade runs across the whole host block, not each part. I also clamp the channel count to dryInput's channels. prepareToPlay seeds powerWasOn from the current parameter so the first block doesn't count as a switch.

The tests need a reference crossfade and a schedule check that compares switching blocks bit for bit. The power-off test should now render one switching block before it asserts the input passes through unchanged and the meters stay frozen.